When a whole stored test element that contains a stored result is loaded, the loaded result does not match the run that produced it. Its preset values, the limits computed from them and the names it shows come from the configuration the element held before loading, usually the default, not from the stored configuration. The result should reflect the stored configuration no matter where the stored result sits among the element's children. Loading a lone result and loading an element with no stored result should behave as they do now. Otherwise reloaded results report limits the run was never judged against.

Today `CTestElementFrame::Load` looks at the incoming element first. If it is a "ResultItem", or a "TestElement" that has a "ResultItem" child, it calls `EnsureResult(true)` and then hands the whole element to `mBase->Load`. The fresh result is therefore built from the configuration the element holds at that moment. The stored configuration is only read afterwards, during the base load. A result made that way takes its preset values, limits and displayed names from the old configuration. The stored measurement values then land in a result judged against the wrong presets.

The order has to be reversed for the whole-element case. The element's own parts, including its configuration, must load first. Then the fresh result is made, and then the stored result is read into it. I can't rely on the "ResultItem" child coming after the configuration, because a stored element may place it anywhere. I also don't want to edit the caller's XML by detaching the child and reattaching it, since that changes the document the caller owns. Loading the whole element twice doesn't help either. The first pass would still feed the stored result into a result made from the old configuration. What that does to the base object's result probably depends on base behaviour I'd rather not depend on.

So I'll hand the base object a read-through view of the stored element that hides its children of one name. Its `Children()` returns a filtered list, `FindChild` returns null for the hidden name, and `HasChildElements` counts the filtered list. Everything else, including the setters and child editing, forwards to the real element. The filtered list throws `eeInvalidArgument` on an index out of range, consistent with the project's error type. After loading through that view, I call `EnsureResult(true)` and walk the real children, loading every "ResultItem" into the base object. More than one such child therefore loads in document order, as a later child would have before. A lone "ResultItem" keeps its current path: a fresh result, then the load. Any other element goes straight to the base load. That means an element without a stored result leaves the existing result object untouched. In every case `mResult` is resynced from `mBase->Result()` afterwards, as it is now.

Related work goes alongside this. Because the result is now truly built from the stored configuration, a stored energy preset that is empty, non-numeric, negative, non-finite or beyond a float's range can no longer be silently dropped. The energy preset loader throws a `com::Error` naming the child and its text, and its parameterised test needs "Refused" cases plus an error service set up. The battery-capacity result recreates charge-time measurements through the same constructor a run uses, since their display format isn't stored. That needs a `ChargeTime` overload taking the number as a string.

The test should cover each variant. It configures a performed element with level 9, stores a passing result with VOLT at 12, and saves the element. It then loads that XML, and a copy with the "ResultItem" moved before "PlugInData", into a fresh element initialised with 0. For both it expects a VOLT preset of 9, a value of 12, passed status and a configuration level of 9. For the XML as stored, saving again should reproduce it exactly. Finally, loading the same element with the result stripped out must leave the element's existing result object in place.